Starting a watched drive today bypasses the game's own way of starting a drive: the watch code moves the menu cursor, sets the current course and bus type, and reads the user map by itself, then restores the bus type when the watch is stopped to the menu. A watch, --map, the menu keys and the pad should all start a drive the same way, so that a replay sets up exactly what a played drive would.

Right now TakePreparedWatch reaches into menuScreen, scoreTable, bus and courseMap. It sets CourseCursor and currentCourse, sets bus->busType, and calls LoadUserCourse for course 11. Before doing that it saves the old bus type in watch.busTypeBefore, and StopWatching puts it back. So the watch module repeats part of what the game does when a drive starts, and it depends on the bus, menu and score headers to do it. I would rather the watch only report what it found. TakePreparedWatch will fill a small WatchStart with the course, the bus type (std::int32_t, so the header now needs <cstdint>) and, for course 11 only, the user map file, left empty otherwise. The shell then applies these through the same entry points the keys use. That is why StartDriving takes the bus type as an argument and ChooseCourse takes the course. Letting the watch call StartDriving itself was the other option, but it would keep the module coupled to game state.

StopWatching still returns StopToMenu, but it no longer restores anything. Whoever handles StopToMenu now has to put back the bus type the game had before the watch, and the header comment says so. The caller of TakePreparedWatch probably needs the most care: it sets the cursor and current course, reads userMap first when it is not empty, and then starts the drive. Tests should pin down that a watch of course 11 hands back the map file, that other courses hand back an empty one, and that stopping to the menu leaves the earlier bus type in place.